The correction panel of the pollutants efficiency step has no way back. The user can only accept the correction. Because the concentration is changed while the unit load is typed, opening the panel by mistake or abandoning it still leaves a modified row. We want a "<  Wstecz" button on that panel. It should return to the efficiency step and leave the row exactly as it was before the panel was opened.

Today openCorrection shows kCorrectionPanel and sets the prompt for the current row. The only exit is acceptCorrection, which goes to kEfficiencyPanel. The comment on the unit-load entry says the row's concentration changes as it is typed, so a plain "go back" that only switches panels would keep the half-edited pollutant and the corrected line. I will snapshot the row when the panel opens instead of recomputing backwards from the entry. I will keep correctionRow_ and a copy of the Zanieczyszczenie from projekt_.Zanieczyszczenia.pollutants. I will also keep the text of correctedLines[i], since that label changes too. backFromCorrection restores both, resets correctionRow_, shows kEfficiencyPanel and calls showEfficiencyRow so the display matches the restored data.

There are some edge cases. If row() is out of range, correctionRow_ stays -1 and going back restores nothing. acceptCorrection must clear correctionRow_ so that a stale snapshot is never reapplied. The page's copy assignment must carry the three new members. The view needs the back button next to the accept button in a horizontal layout. A test should open the correction, type a unit load, press back, and check that the pollutant and the corrected line equal their earlier values. It should also check that accepting keeps the new value.